Today, editing the person's usual week ("Vanlig vecka…") writes the settings file straight away. The change cannot be undone, does not count as an unsaved change, and ignores "spara". If the settings file is damaged, the week cannot be edited at all. "Fyll månaden" also reads the file again on every fill. The usual week should behave like the person's choice of rule set: it is part of the person's data shown in the window, one undo step, and written only when the person is saved, with closing asking first.

Right now `EditUsualWeek` builds the settings path from the store and reads the file. If the read reports a problem, it warns and gives up. Otherwise it shows the dialog, reads the file again and writes it with only `vecka` replaced. Last, it patches both `settings_` and `savedSettings_` so that a later "spara" of a rule-set choice keeps the week. `FillMonth` also reads the file on every fill and warns about any problem it finds. So the week sits outside the window's model. It bypasses the undo stack, never makes `HasUnsavedChanges` true, and a damaged file blocks editing it. The rule set, by contrast, lives in `settings_` and is pushed as an undo command, and "spara" writes it.

The cleanest fix is to treat the week exactly like the avtal choice. I'll pull the push out of `avtalBoxChange` into a shared `changeSettings(PersonSettings after)`. I'll also rename the command from `RuleSetChoice` to `SettingsChange`, since it now covers any change to the settings. `EditUsualWeek` then starts the dialog from `settings_->vecka`. If the dialog is cancelled or the week comes back unchanged, it returns so that no empty undo step lands on the stack. Otherwise it copies `*settings_`, sets `vecka` and hands the copy to `changeSettings`. `FillMonth` just uses `settings_->vecka`. This removes `SettingsPath`, `Shown`, and the `QFile` and `personstore.h` includes from this file. I could have kept the immediate write and added an undo command that also writes, but then undo would touch disk and still bypass "spara". Keeping everything in memory until "spara" matches the rule set and the data file.

The damaged-file case now moves to loading and saving. `loadSettings` has to take its settings from the store, which probably now owns reading and writing the settings file. It reports the store's problem together with any unknown rule-set problem. Its message should say that the file is rewritten only when the avtal or the usual week changes and is saved. Before that happens, a damaged file is first kept unchanged beside it, with "skadad" and the time in its name. That replaces the old refusal, so a broken file no longer blocks the week. I still need to check that the store's save path really writes settings alongside the data and detects a file changed elsewhere. Another new test covers that case for the rule set.

A few edge cases matter. Undo back to the loaded week must leave the window clean again, which depends on `applySettings` and comparing against `savedSettings_`. Redo must bring the new week back. After "spara", the file must still hold the earlier rule set choices.

For the tests, the helper that wrote the file directly becomes one that sets the week through `editUsualWeek`, the way a clerk does. The settings-file test should do several things. It seeds a file with a rule set and a week, opens the window, and checks that the dialog shows that week. It edits the week and checks that `HasUnsavedChanges` is true while the file still holds the old week. It checks that Ctrl+Z restores the old week and clears the unsaved state, and that Ctrl+Y brings the new week back. After Ctrl+S it checks that there are no warnings, that nothing is left unsaved, and that the file holds "kommunal-ab" and the new day's times.